Reminders can't follow China's official holiday schedule. A "work" reminder can't ring on 班 make-up weekend days while staying quiet on 休 holidays, and a daily or weekly reminder can't be told to skip holidays. Users need both options. Calendar exports should carry them too, so other programs ring on the same days.

Today TAlamRecord holds a reminder's kind, time, date, remark, seen mark and AheadDays, which only the yearly kinds use. Nothing records a wish to skip official holidays. The header comment for AlamToEvents only covers which events a reminder becomes, a repeat's DTSTART and how lunar yearly reminders are written. I'm adding a SkipHolidays field, default false, that only the daily and weekly kinds honour, plus a new 法定工作日 kind. The AlamToEvents comment needs to say how the export handles both.

Writing the schedule as a custom RRULE would break other clients. Instead the rule stays plain, and the known schedule becomes EXDATEs (holidays the rule hits) and RDATEs (班 weekend days). Beyond the known years the reminder falls back to Monday to Friday. For the workday kind, DTSTART must be the first due day from Monday to Friday, because programs may refuse a DTSTART that falls off the rule. An earlier 班 weekend day becomes an RDATE. Tests should check a holiday Monday stays silent, a make-up Saturday rings, an unknown year falls back to Monday to Friday, and an imported year's schedule takes effect.